Sorting the task list by clicking a column header is slow on large questionnaires. Many questions follow one template ("Was heißt '…' auf Englisch?"), and task numbers are zero-padded, so the sort keys often share a long beginning. Clicking a header should reorder even very long lists quickly. The resulting order must stay exactly the same as it is today: byte order of the folded sort keys, ascending or descending, with rows whose keys are equal keeping their list order in both directions. That includes short texts, empty texts, umlauts and other non-ASCII characters, and keys that are prefixes of one another.

Right now `cQuery::SortTaskList` builds a `std::vector<std::string>` with one key per row. It does this by calling `SortKey(CellText(row, column), kind, ascending)`, so each row costs a fresh copy of the cell text plus a separately allocated key. It then sorts a vector of row indices with `std::sort`, comparing full keys with `compare` and breaking ties by row index. There are two costs. The first is allocation: two strings per row. The second is comparison: with template-like questions, almost every comparison walks the same shared prefix before it reaches a differing byte.

I plan to append all the keys into one reserved buffer and give each row an entry holding its offset, its length and the row number. To avoid the copy, I will split `SortKey` so that an `AppendSortKey` writes into a caller's string, with `SortKey` becoming a thin wrapper around it. I will also pull a `FieldText` out of `TaskCellText`. It returns a const reference to the task's own string for task number, question, solution, pattern and category, and an empty string for other kinds. For those field kinds, when `TaskPtr(row)` gives a task, I feed the field directly. Otherwise, or when there is no task, I keep using `CellText`. One thing still needs a look: `CellText` must really show the raw field for those kinds in every mode, exam included. If it does not, the direct path would sort by different text.

For the comparison, I first compute the prefix common to all keys. Each entry then gets a 64-bit `head` built from the next eight bytes, big-endian and zero-padded past the key's end. Unequal heads order exactly as a byte-wise compare would. Equal heads fall back to comparing the parts after the common prefix. That fallback also covers keys that are shorter than eight bytes past the prefix, and any real zero bytes, since padding can only create equality, never a wrong ordering. I considered simply caching string_views, or comparing only from the common prefix onwards. Those fix the allocations but not the repeated walk through long tails. The head makes most comparisons a single integer compare.

Edge cases: with no rows the common length is 0. With one row the common prefix is the whole key and its head is all zero. When every key is equal, the heads tie, the suffixes are empty, and the row number decides. Descending order reverses the sign of `c` but still breaks ties by ascending row, so equal keys keep list order. Offsets are stored as `uint32_t`, which assumes the buffer stays under that size. After sorting, I rebuild the `order` vector from the entries, so the code that uses it does not change.

A test should compare `SortTaskList` against a plain `std::stable_sort` by `SortKey` in both directions, on a question column. It should cover:
- a long shared prefix,
- keys that are prefixes of each other,
- keys that end right after the common part,
- high bytes after ASCII,
- keys that are all equal after folding,
- empty texts,
- a single row.